When the calculator rejects a field's text, the window can only tell whether it was used or not. It gives no reason. The cause varies: not a number, no column, or a value that is not possible. The window should receive that reason so it can later show or speak which one applies.

Today TzelWnd::MarkUnused takes a bool, and any true value paints the edit in the error colour. That colour is picked from the theme's Base lightness, and the mark is also announced to a screen reader. The view interface is changing so that the calculator reports why a text was not taken: not a number, no column, or not possible. The interface override and this implementation therefore have to take calc::Unused in place of the bool. For now I keep the display behaviour the same. Every reason other than kUsed gets the same error palette, and kUsed restores the normal one.

Besides this file, the header declaration needs the matching override. The text test view now stores the reason and exposes it through MarkOf. The edits array in the header can be sized by calc::kEditCount instead of a literal 9. The tests should pin down that each rejected text produces the expected reason.